A long GO press in the main window takes over the window's thread. It pumps events from its progress reports, runs a nested event loop while the window maximizes, drops user input through an application-wide filter, and puts off closing until the press notices. The error box also runs its own event loop. This reentrancy is fragile: closing, resizing and font changes can arrive in the middle of drawing. I want the press to draw away from the window's thread, with one event loop that never nests. The window should stay responsive, show progress, and stop the press whenever it is closed.

Right now TForm draws through a single FCanvas that sits over FPicture and FText, and the press calls it directly on the GUI thread. Progress() repaints when ProgressInterval has passed, calls processEvents when EventInterval has passed, and returns false once FCloseRequested is set. TBusy installs an event filter that swallows mouse, key, touch and tablet events, and it sets the wait cursor. Maximize spins a QEventLoop with a timeout and a 2 ms poll until the size changes and the frame reaches the available geometry's top-left corner. The other exits are the MaximizeWait timeout, MoveWait after the resize, and a close quitting FResizeWait. ShowError calls Box.exec(). Every one of these opens a window for reentrancy, and closeEvent has to ignore the close while FBusy and quit FResizeWait by hand.

My plan is to give the press its own image to draw on. TForm will keep a TDrawing (image, text and canvas) and lend it out through LendDrawing, then get it back with TakeBackDrawing. FPicture becomes what gets shown, and FPictureLock guards it. The press thread calls PresentDrawing. That copies the overlap of the drawing into FView under the lock, but only if the canvas reports something drawn, and then queues a repaint on the window's thread. paintEvent and Image() take the same lock. I considered a full copy per frame, but the single FRepaintQueued atomic coalesces requests so only one repaint is queued at a time. It keeps the widest kind asked for, where Window beats Picture, because the repaint shows whatever was handed over last. A Picture request with nothing drawn does nothing.

While the drawing is lent, the window thread must not touch it. GrowImage skips growing the drawing, and LendDrawing grows it to the press size instead. A FontChange sets FFontChanged, and TakeBackDrawing applies the font and regrows to size(). ShowDrawing is the window-thread path used after construction and after the press ends.

Maximize turns asynchronous. It takes a callback, records TMaximizeWait with the old size, the time asked and the time of the resize, starts FMaximizePoll at 2 ms and checks once straight away. Offscreen, a shown but unexposed window takes its size without a resize event, so I keep the poll. I also check from resizeEvent and moveEvent so the usual case settles promptly. The settle rule and the MaximizeWait cap stay the same. If the window already looks maximized, the callback runs at once after GrowImage. closeEvent stops the poll and drops the pending callback so no press starts on a closing window. WindowDestroyed can simply close(), because stopping the press now belongs to FormClose. TBusy, eventFilter, Progress, FBusy, FCloseRequested and FResizeWait all go away. ShowError opens a heap TErrorBox with WA_DeleteOnClose and calls open(), which is still window-modal but has no loop of its own.

The form needs matching changes. It disables GO, sets the cursor and moves focus off GO so the R box doesn't take its keys. It starts a press thread after the maximize, joins it on a queued end notification that carries a serial number, takes the drawing back and shows any error. StopPress runs from FormClose and from the destructor. I still need to check that nothing else calls the removed Progress or TBusy.

Tests have to wait for the end of the press instead of assuming click() returns after it, so they need a helper that runs the loop until PressEnded. Posted keys need their text so that Space and Return act the way real keys do. The tests should pin down that clicks and keys on GO during a press are dropped and that every way of closing stops the press. They should also check that maximizing from any state still happens before drawing, that error boxes centre over the moved window, and that the picture drawn so far survives an error.